When a configured folder or program path contains non-ASCII characters stored in a legacy 8-bit encoding such as Latin-1, Tovik reads it back wrongly, writes it back altered, and can fail to find the maps folder or the game. Settings must round-trip byte for byte, so that a folder named in Latin-1 comes back as that same folder.

Right now ReadSetting takes a category and key as QStrings and calls GetPPS. It converts everything with toStdString and fromStdString, and those calls treat the bytes as UTF-8. SettingsWrites::write does the same on the way out, through WritePPS. A path saved in Latin-1 therefore gets decoded as UTF-8, so invalid sequences turn into replacement characters. When it is saved again it is re-encoded as UTF-8, which is a different byte string and no longer names the folder on disk. The fix is to treat stored values as raw bytes and convert them to text and back only through one lossless pair of helpers, TextFromBytes and BytesFromText. I will use that pair both in the read and write paths and wherever a form turns a path box into a std::string. Switching the whole settings file to UTF-8 would not help, because existing files and folder names already on disk are not UTF-8.

While I am here, I will replace the loose string category and key pairs with typed ini::Key constants such as kTfc, kMaps, kProgram and kTfcmaps, and call ini::Read and ini::Write. That removes the local Setting helper in the paths form and the duplicated literals. Callers that build paths or launch lines need a look as well: the wizard's finish step, the launcher's map choice and the connect window. Plain flags like tfc can stay as toStdString.

A test should write a value containing high bytes, read it back, and check that the bytes are identical. It should also check that an ASCII value still round-trips and that deleting a value (nullopt) still works.